Cross-validating hyper-parameters for LAML-kNN stops today with a "not available yet" error, so users cannot tune it the way they tune ML-kNN. The search should pick both the neighbour count k and the number of clusters over their configured ranges. It should break ties predictably, and it should give the same result whatever the number of threads.

RefuseSearch exits with NOT_IMPLEMENTED for mlLAMLkNN. Only the ML-kNN path searches "ML-kNN k", and the header comment describes only that k search, smallest k winning ties. LAML-kNN also depends on a cluster count. Re-clustering for every (k, clusters) pair would waste work, because the clustering does not depend on k. So for each count from "LAML-kNN minimum number of clusters" to the maximum, I cluster once into a shared record. Then every k is scored in parallel, and each task copies that clustering into its own classifier. The result goes to "ML-kNN k" and "LAML-kNN number of clusters".

Edge cases: the count is capped at n, so no cluster is left without an instance to seed it. At least one cluster is required, and a max below 1, or a min above the max, is an error. Ties go to the first cluster count, then the smaller k. CreateMultiLabelClassifier now needs the training set and the cluster count. The header comment needs rewording. A test should check that the parallel grid matches the sequential one, with and without folds, and that the best pair follows the tie rule.